When the cursor sits partway into the last column cell (left there by win_puts or set by the caller), win_put_cell writes past the window's interior and onto the right frame. Cell output should stop at the interior edge, as all other window output does.

Today win_put_cell narrows the window by setting width to col + pitch − 1, calls win_puts, then moves col to width + 1 and restores the saved full_width. That width only fits when the cursor is at the start of a cell. If the cursor is inside the last cell, the computed end lies beyond the real interior width. For the test layout (interior 15 wide, cursor at column 13), win_puts then writes over the frame. I could snap col back to the start of its cell, but that would silently move the caller's cursor and overwrite what is already in the cell. Clamping the narrowed width to full_width is simpler and matches how every other output path treats the interior edge. The cell-start case, where the end already fits, is unaffected.

A test should open four cells of 3, place the cursor at column 13 and write "abcdef". It should check that only "ab" appears, that the frame character \xB3 survives at the edge, that nothing else on screen changes, that the cursor ends at row 1, column 0, and that width is restored to 15.